Batch mode today always stamps its output with the local-time timestamp, even when a script asks for machine-readable JSON on standard output. Tools that consume the JSON stream need one unambiguous time format, UTC in ISO 8601 with milliseconds, so events from different machines and time zones line up. Separately, an operator watching a long unattended run, such as upgrading modem after modem at one address, has no way to signal from the terminal that they want to stop or move on. Pressing Enter should be noticed without blocking the run, and a closed standard input must never be taken as a keypress.

Right now RunBatchMode builds ConsoleUi with the Timestamp function no matter which options were parsed, and the callback handed to the main window's run gets only the exit lambda, which flushes std::cout and std::cerr and calls std::_Exit. With --json, every line should carry UTC, so I choose the clock here at construction. When cl->options.json is set I pass a new UTC formatter, otherwise the local one. Both are plain functions with the same signature, so the conditional needs no wrapper. The UTC formatter takes system_clock::now(), converts with gmtime_r, formats to the second with strftime, and appends the milliseconds as three digits plus a "Z". It takes the milliseconds from the same now value, so they agree with the seconds.

For Enter I want a non-blocking check that the run can call as often as it likes. A blocking read or a reader thread would be heavier than needed, so I poll fd 0 with a zero timeout and read only when it reports POLLIN or POLLHUP. If the read returns zero or an error, stdin is closed or redirected from /dev/null, so I remember that in a static flag and report false from then on. Otherwise a closed input would be polled as readable forever, or misread as input. A chunk counts as Enter only if it holds a newline. Typed text without Enter is consumed and dropped, which is fine for a "press Enter" prompt. This needs poll.h, unistd.h, chrono and cstring.

I still need to check that the other side, probably MainWindow's batch run, takes this extra predicate argument and what it does on true, likely in station mode. Tests should check that the UTC string has the exact shape with a trailing Z, that closed stdin gives false on every call, that a piped "\n" gives true, and that input without a newline gives false.